The worked example of a sound file, with one text item in the module list, is spelled out byte for byte in two separate tests: the panel item test and the text format writer test. If the expected file layout ever changes, both copies have to be edited by hand, and they can drift apart. The tests should check against one shared definition of that example.

Right now the panel item test writes a sound through `document.WriteSound` and compares the result with a long inline string literal. It starts at "CountVoices 1", covers the ViewSound block with a ViewText module and its Rect (Bottom 75, Left 16, Right 104, Top 24), and ends with the window Rect (400, 0, 600, 0). The text format test builds the same document from property lists and compares `WriteStream` against the identical literal. Two copies of one expected output are a maintenance hazard: if someone fixes one and forgets the other, the tests stop agreeing about what the file looks like.

I'll move the literal into a shared test-support header and have both tests compare against that constant. That keeps the byte-for-byte check and gives the example a single source. I'm keeping it under the tests tree, not in the production sources, because only tests need it. Both tests must still pass unchanged in what they assert. I'm doing the same consolidation for the duplicated null, silent and quiet canvases, which become one headless canvas. Those are nearby files, not this one.